Several storage tests each build their own Web Mercator tile scheme by hand, and the copies have drifted apart: some set tile size and full bounds, some do not, and one hardcodes the world circumference. I want every test to get the same world-wide Web Mercator scheme so results stay comparable.

In this test, WebMercator() makes an eTileStorage and configures its eTileCoordSys inline. It parses EPSG:3857 into an ePrjCoordSys, takes the world width from TVK::eCoordSys::kCircumference, sets DPI 96, the top-left origin and the index bounds, and computes kLevel + 1 scales at 96 / 25.4. It never sets the tile size or the scheme's own bounds, unlike the copies in the seeding and PMTiles helpers. I will put one SetWebMercator(scheme, levels, firstZoom = 0) in the shared storage helper header, which moves under support/. That means this file's include becomes "support/storage_util.h". A firstZoom argument covers the PMTiles case, whose level 0 is not zoom 0. The other option is to keep each local copy and patch the missing setters one by one, but that keeps the drift going.

The edge case is that this scheme will now also get SetTileSize(256) and SetBounds over the whole world, which it did not get before. If the default tile size is already 256 nothing changes, but that needs a check. Any test here that depends on the bounds being unset needs a look too. The existing tests in this file should pass unchanged, and they pin down that the scheme still has kLevel + 1 levels starting at zoom 0.